If SIGINT or SIGTERM arrives right after the server prints its serving line, but before the listening loop has actually started, the stop request is lost and the server keeps running. A signal at any moment after startup should shut the server down reliably, so that scripts and supervisors can stop it promptly.

At present runServer prints the serving line, starts a stopper thread running stopOnSignal, and then calls server.listen_after_bind(). The stopper waits in sigwait, then calls api.stop() and server.stop(). The serving line is out before listen_after_bind begins its loop, so a fast signal can call server.stop() on a server that is not running yet. That stop probably has no effect, and the loop that starts afterwards runs with nothing left to end it. After the signal, I'll have the stopper poll server.is_running() every millisecond and call stop only once the loop is up. Blocking the signal until listening starts would need a hook inside the library, and none is apparent.

There is an edge case. If listen_after_bind returns on its own, for example after an error, is_running may never become true, and the stopper would spin forever. I'll pass a shared atomic flag, reset by runServer once listen returns, that ends the wait. The stopper then calls stop only while the flag is still set. A test should send SIGTERM immediately after the serving line appears and check that the process exits.